The sources are formatted inconsistently. Closing-namespace comments use a single space, trailing comments sit at ragged columns, some statements are wrapped early at a narrow width, and several multi-statement lambdas and switch cases are crammed onto one line while others are spread out. The result looks hand-formatted and differs from file to file. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the dyno power tests, brought into one consistent style that the project's formatter produces and keeps, with no change in behaviour.

Right now the dyno power tests, and the chart, smoothing, logger and settings code around them, carry several conflicting habits. Namespaces close with `} // namespace` using one space. A sum of four `kSmoothRpm` reads is broken early onto a second line. The lambdas given to `refused` sometimes run two statements on one line, as in `s.choose_car(8); s.choose_gear(4);`. Trailing comments in the enum and in test calls are aligned by hand and have drifted. The smoothing switch writes each trivial case over three lines. None of this affects what the code does, but each contributor's editor reformats differently.

The cause is that no single formatter configuration is applied across the project. So I would rather run one formatter over every file than tidy this test by hand. Hand edits would fix the lines I happen to touch and leave the rest to drift again. A mechanical pass gives a reproducible result: two spaces before trailing comments, comments in a block aligned to a shared column, and a wider column limit. That wider limit lets the settings-store constructor fit on fewer lines. It also splits any lambda with more than one statement into one statement per line, while keeping single-statement lambdas like `s.tyre_revs = 0` inline, and it keeps short `case` labels on one line.

Some edge cases need watching. The trailing comment "no 5th gear" has to stay attached after `}));` once its lambda is split, so the note still belongs to the right call. Alignment in the logger slot-case table changes only spacing inside the braces, not the triples themselves. Streaming a message into a gtest assertion with `<<` must stay part of the same assertion when lines are joined. A `case 3` with a real body should keep its multi-line form. Since every file moves, all of them have to be reformatted in one go, and any formatter config or check the project keeps probably needs a look so they agree.

Behaviour should not change, so the existing tests are the safety net. `ConstantPowerPullGivesItsPowerBack`, `RefusedSettingsLeaveCurvesEmpty` and the chart and logger tests must assert exactly the same values and pass as before. The lasting guard is that running the formatter again over the tree leaves nothing to change.